Reminder records fall back to the current time for a missing creation or modification date, and the "today" list ends with the local day of that time. Today that time is read from the clock deep inside record-building, so output cannot be reproduced or tested with a fixed time. Callers should supply the time instead.

Right now makeReminderRecord calls now() twice for every record, since value_or evaluates its argument even when the creationDate or lastModifiedDate is present. getRemindersInSpecialList calls now() again to get endOfDay for "today". So one query can read the clock many times, twice per record, and the reads may land at different instants, even on different local days near midnight. Tests, the fuzzer and the benchmark get whatever the clock says.

My plan is to take an Instant now parameter in makeReminderRecord, getReminder, getRemindersInList and getRemindersInSpecialList, and pass it down through deliverReminders and recordsOf into the worker threads. I prefer a plain value to an injectable clock object because one snapshot per query is exactly what I want. The fuzzer and benchmark can pass Instant{}. The header comments need to say what now means. The real callers of these four functions, wherever they sit, probably need to read now() once and pass it in, and that still needs a look. A test should build a reminder with no dates and check that both date fields format the given instant. A second test should check that "today" uses the end of the given instant's local day.